The effects language test checks that the group editor and circle-area dialogs have a language key for every control and message. It does not check the four pages of the mode editor sheet: the mode list, colour list, group list and parameter pages. A missing or misspelled key on those pages would show an untranslated caption without any test failing. Those pages need the same coverage.

The `DialogControlsAndMessagesHaveTheirKeys` test builds a `CModeGrpEdt` and a `CCirAreaDlg`, runs `ExpectKeys` on each with its `kDialogId`, and then looks up a fixed list of message keys. That list already includes several `PAGE2_` message keys, but nothing checks the colour list page's own controls, or those of the other sheet pages. I won't construct the pages on their own. They live inside `CModeEditorSheet` and probably depend on the shared edit state it sets up, so I'll build one sheet from the existing `document` and `prompts`. For its install folder I'll pass `kEnglish.parent_path().parent_path()`, the folder two levels above the English language file. Then I'll reach each page through the sheet's accessors: `ModeListPage` with `CPage3`, `ColourListPage` with `CPage2`, `GroupListPage` with `CPage5`, and `ParameterPage` with `Cpage6`. The header name `page6.h` and the class spelling `Cpage6` look inconsistent, but I'll use them as they are.

The Save Colour caption check (`IDD108_1112`) is being moved out of the sheet test into the Page2 test, which is alongside the other Page2 control checks. This test should pin down that every page's dialog ID resolves its control keys in the English file.